The main window class owns every piece of the on-screen quiz as its own public member: the question, answer labels, letters and bars, ladder rows and lights, the lifeline and walk-away buttons, the confirm panel, and the clock and name labels. Menus, side windows and game drawing are all mixed together, which makes the window hard to follow and hard to change. The game scene should be its own part with a clear boundary, and lifelines should be reached by which lifeline they are, not by an object-name string. Behaviour, accessibility and look must stay exactly as they are now.

Today the play-experience tests reach straight into MainWindow for everything. The rowState helper reads w.ladderRows[i]->state(). barTextIsReadable walks w.answerBars, w.answerLabels and w.answerLetters to collect fill colours and the worst text contrast. screenReadersSeeNamesRolesAndPlaces lists w.fiftyFiftyButton, w.phoneButton, w.pollButton and w.walkAwayButton, then checks w.answerLabels[1], w.ladderRows[4] and w.questionLabel. All of this assumes the window itself holds the scene's widgets.

I am moving the game area into its own scene widget that MainWindow exposes through an accessor. The window keeps the menus, the side windows and its own scaling, so w.scale() and w.show() still belong to the window. The widget members go onto the scene. Lifeline buttons become a lookup keyed by LifelineId. In another test file there is already a helper that finds them with findChild by name string; the lookup replaces it and makes a typo fail at compile time rather than as a null pointer at run time. I could keep forwarding members on MainWindow so the tests need no edits, but that hides the boundary I am trying to draw. I would rather have every test say plainly that it is talking to the scene.

In this file the edits are mechanical but have to be exact. rowState and barTextIsReadable just go through w.scene(). The contrast lines grow long enough that I break them over two lines. In the screen-reader test I take a SceneWidget& once, because it is used many times. I also keep the fifty-fifty PictureBox in a local, because it is used three times later: in the list of named buttons, for the accessible interface and for the geometry check. Looking it up once means the interface and the rect check are sure to refer to the same object. The walk-away button is not a lifeline, so it stays a named member on the scene and is not put behind the LifelineId lookup.

The geometry check needs care. After the resize to 1400 by 1000 and the wait for the scale to go above 1.5, the accessible rect must equal the icon's mapToGlobal origin with its size. That only holds if the scene widget is laid out inside the window in a way that mapToGlobal still reports the true place on screen. The check itself does not change, so it is a good guard that the move does not break positioning. The Lire currency switch must still update the ladder row's accessible name through the engine, whichever object owns the row.

Other things have to follow. The static barColour moves with the bars, and the whole-game tests already compare against SceneWidget::barColour. The lifelines-and-menus tests need Q_DECLARE_METATYPE(LifelineId) so the data-driven refusal test can fetch the enum. The question-flow tests go through the scene for labels, the clock, the credit and the load progress, while loadListAction stays on the window. The film widget also appears to be reached through the scene now. I still need to check that every non-test use of the old members compiles against the new owner.

What the tests should pin down is that nothing a player or a screen reader sees has changed. The lifeline buttons still carry the names "Aiuto 50:50", "Aiuto telefonata" and "Aiuto del pubblico", and the walk-away button "Ritirati". Answer b still has the Button role and the name "Risposta b", and pressing it still moves the game to Confirming. Ladder row 5 still reads "Domanda 5: 500 Euro", or the Lire amount after the switch. Bar text contrast stays at 4.5 or above, and the number of bar colours seen matches whether the pick was right or wrong.